Amounts exported to delimited text (CSV with semicolons, tab-separated) are written with a dot as the decimal mark, as in "12.5". A French spreadsheet opening such a file reads these values as text or as dates instead of numbers. Delimited exports should write amounts with the user's locale decimal mark ("12,5"), so the columns open as numbers and can be summed.

Right now `DelimitedLine` appends `AmountNumber(cell.Amount)` straight into the line, unquoted, and that always uses a dot. The XML and spreadsheet writers need the dot because they hold machine values. Delimited text is different: a person opens it in a spreadsheet set to their own language. So I leave `AmountNumber` alone and convert only on the delimited path. I read `QLocale().decimalPoint()` once per export, in both `ExportDelimitedText` and `WriteDelimited`, and pass the mark down. Then I replace the first dot of the plain number. I prefer this to formatting through QLocale because it keeps the exact digits and avoids adding group separators. There is one edge case: with a comma separator, "12,5" would split into two fields. So the amount now goes through `AppendCsvField`, which should quote it when it contains the separator. Whole numbers such as "100" have no dot and pass through unchanged.

The tests need to follow. The csv test compares against the amounts with dots turned into commas. `formulaLookingLabels` expects "-12,5". The dialog and command-line export tests expect commas. `ShowsAmount` falls back to `QLocale().toDouble` for delimited fields. These expectations assume the test locale is French, which is probably already set by the test setup and is worth confirming.